A long run of labels can today only be sent as one job through Imprimir, so the whole run has to be built in memory before anything reaches the printer. Callers need to take the composed bytes in pieces that end at label boundaries, send each piece themselves, and keep composing the same job. The pieces plus the final Imprimir must be byte for byte what a single Imprimir would have sent.

Today Imprimir is the only way out. It opens a label if none is open or finished, finishes it if it is not yet finished, then adds ComandosFinalizarEtiqueta with fsCopias and fsAvancoEtq, then the memory-clear text if LimparMemoria holds, and sends the command list in one write. A label that is "finished" still owes its closing text, and that text is only added at the next IniciarEtiqueta or in Imprimir. So no point exists where the list holds complete labels and nothing else. I add a public method that works only while fsEtqFinalizada is set. It adds the owed closing text, clears the finished flag, resets copies and advance, takes the list text, empties the list, and returns the text through TratarComandoAntesDeEnviar, as Imprimir does. When no label is finished it throws "Nenhuma etiqueta finalizada para retirar". Slicing inside Imprimir instead would leave no way to keep composing the same job.

The tricky state comes after such a take. Both flags are clear, which looks exactly like idle, and Imprimir would then open and close a fresh empty label. I need a third flag, fsEtqRetirada. It is set on a take and cleared by IniciarEtiqueta and ZerarEstadoEtiqueta. In that "taken" state Imprimir skips the open/finish/close block and adds only the memory-clear text. The next IniciarEtiqueta must see no closing text owed. That probably already holds, because fsEtqFinalizada is false after a take, but the opening path still needs a check that it puts nothing at the head. Tests should check that pieces concatenated with the final Imprimir output match a single-job run. This covers a run with a label after the last piece and a run with none. A further test should check that a take throws while a label is open or while idle.